Zero-length PNG chunks, such as the closing IEND, come out of the encoder with the wrong CRC. A decoder that checks every chunk's CRC then rejects the file or stops early, even though the pixel data is fine. Every chunk the encoder writes should carry the correct checksum.

WriteChunk builds each chunk's CRC by running libdeflate_crc32 over the four type bytes and then chaining that result into a second call over the payload. libdeflate treats a null buffer as a request for the CRC's start value and ignores the running value passed in. For an empty chunk the data pointer is probably null, so the second call throws away the type CRC and the written checksum is wrong. Non-empty chunks are not affected. The sink call already skips the payload when size is zero, so I do the same for the checksum. When the size is zero I use the type CRC directly; otherwise I chain as before. I could pass some dummy non-null pointer for empty chunks, but that relies on how libdeflate handles a zero length and hides the intent. The explicit branch, plus a short comment on libdeflate's null-buffer rule, is clearer.

A pixel-only comparison would not catch this. The test that loops over every depth and level should decode with PngDecoder, check that decode returns ok and the ARGB matches the expected pixels, and also assert decodedWhole(), so that every chunk's CRC, including the final empty one, has to verify. The indexed-palette comparison can then reuse the buffers from that decode.